The C++ binding sources are not laid out the way the project's formatter lays them out. Short if/else pairs, single-statement loops and one-line case labels are packed onto single lines. Some long calls and signatures are wrapped by hand in ways the formatter would not choose. Running the formatter over any of these files therefore produces a large, noisy diff unrelated to the edit being made. The sources should match the formatter's output exactly, so that later changes show only real edits and a formatting check comes up clean. Behaviour must not change.

In this file, the volume-writing bindings, and in the neighbouring binding sources, the layout is hand-made and drifts from what the formatter produces. `storage_of` chains its dtype-to-`nc_type` choices as `if (...) *type = ...; else if ...` with each branch on one line. `ScopedEnvironment`'s constructor and destructor do the same with `setenv`/`unsetenv`. The loop that fills `c_names` is a one-liner. Elsewhere, switch statements such as `kind_name` and `n_colours` put `case X: return ...;` on one line. Meanwhile the `make_volume` signature, the `output_volume` call in `write_volume`, and several `module.def` argument lists are wrapped at points the formatter would not pick. The result is that anyone who formats a file before editing it drags in unrelated churn.

The fix is to take the formatter's output as the truth and apply it, not to hand-tune the configuration to match the existing style. From what the formatter wants, the rules are fairly clear. A short `if` with no `else` may stay on one line, so `if (old != nullptr) saved_ = old;` remains. The `compress && version == 1` check even gets joined back onto one line. An `if` that has an `else` is split onto separate lines, and so is every loop body and every case body. The column limit is probably 100, judging by where calls such as `output_volume` and the `make_volume` registration now reflow. Where a return type plus name would push the parameters too far right, the formatter breaks after the return type, as with `make_volume` and `linear_transform`. I won't rewrap anything by hand on top of that.

This is whitespace only, so the main thing to check is that no statement changes meaning. The if/else chains are the one place where re-indenting could hide a mistake, especially a dangling `else` attaching to the wrong `if`. Every branch here is a single statement, though. `storage_of` still ends in a plain `else return false;` followed by `return true;`, and `ScopedEnvironment` keeps its restore-or-unset logic in the destructor. The argument names and order in `make_volume`, `write_volume` and their `py::arg` lists stay as they are. The error messages, such as "compression needs a version 2 file" and "version must be 1 or 2", also stay as they are.

The same pass has to run over the other binding sources so the whole tree is consistent. That includes the transform and tag code, the object scan registration and the graphics viewer with its `surfprop`/`point` helpers and `record` switch. Otherwise the next person to touch one of them hits the same churn. Some short inline member functions get split, such as `Viewer::surfprop` and `Viewer::point`, while a destructor like `~FileVersionChoice()` stays on one line. That is simply what the formatter decides, and I'll accept it rather than fight it.

I'm deliberately not adding braces to the single-statement branches, adding `// clang-format off` regions, or restructuring anything while I'm in here. Mixing cleanups into a formatting pass defeats its purpose, which is a diff a reviewer can dismiss as layout at a glance.

For verification, the existing Python-level tests should pass unchanged, since the compiled behaviour is identical. Those tests cover `make_volume`, `write_volume` with each version and compress level, and the tag, transform and object readers. The stronger check is that running the formatter again over these files yields no further changes, and it is worth running that check in the build so the drift doesn't return.